Processing a keepsake book, whose images are made on several threads, makes the process's peak memory about double what it should be. The memory of large scan images is not returned to the system once the images are freed. Freed scan memory should go back, so long-running processes stay lean.

Today ensureStarted starts libvips once and turns off the operation cache with vips_cache_set_max(0), so decoded images are not kept for reuse. Memory still grows, though. glibc's malloc has a dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold to that block's size. After the first scan buffer is freed, later scan-sized allocations come from the heap arenas instead of fresh mappings. Images are built on several threads, so those buffers end up in per-thread arenas and are not trimmed back. I could call malloc_trim after each image, but that is scattered. Fixing M_MMAP_THRESHOLD at 1 MiB with mallopt turns off the dynamic raising for the whole process. Scan-sized buffers are then mapped and unmapped directly.

I'll do it once, inside the same once-only initialiser, which needs malloc.h. The setting is process-wide and glibc-specific, so the header comment for ensureStarted should say so. Smaller allocations keep using the arenas as before. A test could run a multi-threaded book build and check that peak RSS stays near the single-image size.